Every secondary window (new configuration, open configuration, about, options, parameters, the EtherNet/IP dialogs, the PROFINET file name dialog, and others) is a separate named member of the windows container. Each one must be declared, created, wired and reachable by hand, and the screenshot mode repeats that work a second time. I want one place that lists the windows and says how each is built, wired and staged for a screenshot. That way a new window is added in one spot and the tests reach any window the same way.

Right now the tests reach each dialog through its own member of the windows container, such as windows->FNew_Project, windows->FOpenConf, windows->FAbout, windows->FSoftOptions and windows->FProfinetFileName. Each of those members exists only because someone added a field, a creation line and sometimes some wiring. The screenshot code probably has its own per-window switch as well. The root problem is that the set of windows is spread across declarations and not held as data. So I'm moving to a registry, windowRegistry(). Each entry holds a name, a factory (make<T>), a small list of ints, an optional wiring callback, and a screenshot callback. Lookup goes through a typed accessor, window<T>(). The main window keeps its own member, FVezavireFirmWare, because it is not a modal window and the wiring callbacks refer to it. TFSoftOptions, for example, hooks its language change to FVezavireFirmWare->Change_Language().

I chose a template accessor over a string lookup because callers already know the class. The accessor gives back the right pointer type without a cast at each call site. I also chose it over keeping the named fields alongside the registry, since those would drift out of sync with it.

This test file only has to switch its call sites to window<TFNew_Project>() and window<TFOpenConf>(). The language test also has to reflow one long EXPECT_EQ. The options-wiring tests change the same way for TFSoftOptions, TFAbout and TFProfinetFileName. The existing tests already pin the key behaviour. The windows have to exist right after start(). Translated captions and titles have to reach windows that are reached through the registry, which means Change_Language must still walk every registered window. The options language callback has to be wired before the dialog is used. I also need to check that window<T>() never returns null for a registered class.